Music switch rules with a malformed transition are not rejected clearly. A rule such as rule:*:*:2:fade:25 gives a fade duration without its second field, and a fade duration far too long is also accepted. The parser should reject both with messages that say what is wrong, so that authors can fix their bank descriptions.

The test MusicDirectivesNameOnlyObjectsDescribedBefore is a table of bad inputs, each paired with a fragment of the error message it is expected to produce. It already covers a zero tempo, an undeclared tone and a bar marker with no track. The musicswitch directive takes rule: entries whose tail names a transition such as fade with numeric fields. From the expected messages, the parser probably takes two numbers after fade, and it probably stops cleanly neither when only one is given nor when a value is very large. I still need to check the musicswitch rule parser to confirm this.

I'll make the rule parser demand the full field count after fade and report the entry as not being a valid rule:, so the message contains "is not rule:". I'll also bound the fade duration so a value like 70000 fails with a message containing "at most a minute". If the unit is milliseconds, 70000 is just over a minute. I need to confirm the unit and the exact bound in the parser. The new table rows should pin down both the truncated form and the over-long duration, each with a segment S declared first so that the error comes from the rule and not from an unknown default.